The command-line tool's errors are not always clear. A damaged project can put a group name into the error as raw bytes. Control characters, line breaks and terminal escapes then reach the terminal, and a very long name floods the line.

When a picture is refused, the user should learn why: the file is missing, or its size cannot be used. Today add-image prints its per-picture results before it saves. If the save fails, for example because the project is read-only, the output claims pictures were added that never were.

Errors should be one clean, readable line, and add-image should report additions only once they are saved.

Today the unreadable-file test runs only `info` on a bad file. It checks for exit status 1, an empty stdout, exactly one line on stderr, and the `corvane-cli: ` prefix. It never looks at what is inside that line, and it never tries a second command that loads the same file. So a group name taken from a damaged file could carry a NUL, a bell, CR/LF, an ESC sequence or a right-to-left override straight to the user's terminal, and nothing would catch it. I want every unreadable-file row to run through both `info` and `image-block`. Each run must give one line in which every byte before the final newline is at least 0x20 and not 0x7f. A new `shows` column holds the exact text the name must appear as. For the older rows it stays empty, and an empty string is always contained, so those rows still pass.

Two new rows build real damaged projects with FixtureProject. In the first, the first group gets a name full of control characters plus a width of 0, which makes the group unreadable. The error must show the name escaped as `\x00`, `\x07`, `\n`, `\r`, `\x1b`, `\u202e`, under "image group 1", so groups are counted from one. In the second, the third group gets a name of 1000 characters and a height of -5. The error must cut the name to its first 64 characters followed by "...", and must state "a height of -5". Escaping keeps the name recognisable to the user, so I prefer it to dropping the bytes. Cutting the name keeps the single line readable.

For refused pictures, add-image and preview need to say why. A missing file should read "Invalid Image File: <path> (No such file.)" on add-image's stdout and "corvane-cli: <path>: No such file." from preview. For a picture that is too large, I write a bare 40000 x 40000 BMP header with only a few bytes of data. That keeps the test cheap and never allocates the image. The reason should come from the declared dimensions and give both the size and the pixel count. For add-image the message also names the 480 x 272 limit no group exceeds. For preview it names the 4194304-pixel (2048 x 2048) cap. Qt would probably refuse such a file with no useful detail, so the size has to be read from the header first.

In runAddImage, each result line goes out through cliOut while the loop runs, before Save_Project_File. On failure it catches std::exception and prints "<project>: <what> The project was left as it was." I will collect the lines and print them only after a successful save. On failure it should catch ProjectFileError and use its message, adding a full stop if the message lacks one. It then appends "No picture was added; the project was left as it was." The expected wording, "Cannot create the project file <path>: the file is read-only.", probably comes from the save code's message, and that still needs a look.

The test for this makes the project and the picture read-only. It expects status 1, empty stdout, exactly that stderr line, and the file unchanged byte for byte. As root the write would simply succeed. In that case I run the program through setpriv as uid/gid 65534 with groups cleared, and skip the test when setpriv is absent. This is why the test directory is opened to others with read and execute permission, so that user can reach the files.

Beyond this file, the save error type, the escaping and truncation of names in load errors, and the picture-size checks in both commands have to change too. The manual pages should keep describing the commands accurately.